Opening a reader can now fail after the prompt even though the reader is still connected and listed. This happens when a scan cycle runs during the prompt and prunes and re-lists the entry, or moves it. The open should still finish writing to that reader's entry. Failing here loses a reader whose card is connected.

In OpenDevice, after the prompt, the code takes list_.selected() and returns false if nothing is selected. Otherwise it parses that row and returns false unless its key matches entry.key. Scan cycles run while the prompt is up. One cycle can prune the entry and list it again, and the selection goes away with the pruned row. A cycle can also move the entry to another row. In both cases the open gives up, although the card is connected to the reader this key names.

The fix is to find the entry again by its key with reselectEntry(entry.key), as the open of an entry with a suffix already does, probably. It returns false only when no row has that key. After that, selected() and the parse work on the right row. I need to check that reselectEntry selects the row it finds, because the code that follows still indexes list_ by selected().

Tests should cover an entry pruned and re-listed during the prompt, and an entry moved to another row. Both should open. An entry that is really gone should still fail.